Saving a RAM image to a path that doesn't exist yet should give the new file the permissions the process's umask allows, as a plain file creation would. Today that doesn't seem to hold. The process's umask must also come back unchanged afterwards.

saveFile replaces an existing image whole and keeps its mode, and it leaves no temporary file behind. That points to writing a temporary file and renaming it over the target. The temporary is probably created with a restrictive fixed mode, as mkstemp does. If so, a brand-new image inherits that mode instead of 0666 masked by the umask. The existing-file path already copies the old mode, so only the no-previous-file case needs a mode derived from the umask.

There is no call that only reads the umask. I have to set it and restore it straight away, and a slip there would quietly change the umask for the rest of the process. The test should pin down both effects. Run under umask 027, it checks that the new file ends up 0640 after masking with 07777. It also checks that the umask found when restoring is still 027, so saveFile put back exactly what it found. I'll confirm the failure-path test still leaves an existing directory untouched.